When the window is maximized, the summary box and the frames beside it (Active Cartridge, Compensation) are still sized by a fixed split of the room the settings sentences leave. The split is taken from the frames' design widths, 2430 and 2550 twips. As a result they can run over the wind picture and its speed label, which keep their places whatever the window's width. It also means a frame may cut a text short when there is room to show it whole. The layout needs to know the width at which a frame shows every text whole, so it can give each frame the room its texts need and keep the wind picture clear.

Today `frame_fit::fit()` works out in one pass the width the frame's texts need. It takes the right end of each shown, single-line direct child label plus `text_room_`, the right end of each shown inner group box plus `text_room_`, and, for a `form_frame` only, `caption_need()`. It then clamps that width by `most_`, applies `caption_need()` for frames that are not `form_frame`s, and raises it to `least_`. Nothing outside can ask what that unclamped width is. The window layout therefore splits the room blindly and cannot tell whether a frame would show its texts whole at a given width.

I want to pull the measuring part out into a private `texts_need()` so that `fit()` and a new public `whole_width()` share one definition. `whole_width()` returns the largest of `texts_need()`, `caption_need()` and `least_`. That is what `fit()` arrives at with no most width: for a `form_frame` the caption is already inside `texts_need()`, and for any other frame `caption_need()` is applied after the `most_` clamp. So adding it in the max gives the same result either way. The `counts` lambda becomes a free function, because both places use it.

A free `whole_width(const QGroupBox*)` goes next to `set_most_width` in the header. When the frame has no `frame_fit` layout it falls back to the frame's current width, so callers never get zero for an unmanaged box. `texts_need()` calls `ensurePolished()` so size hints are right even before the first `fit()`. Inner group boxes count by their present `width()`, so the whole width of an outer frame depends on the inner frames having been fitted first. That is probably fine, because they fit on their own width changes.

`window_layout::limit_frames` can then use it: the frames beside the box take the whole width they need, and the box gets the rest, within the window and clear of the wind cloud. It re-runs when a frame beside the box is shown, hidden or resized, with a guard against re-entry. The test should pin down that, with wind set and the widest texts, the summary box, the Active Cartridge and Compensation frames, and the sentences never intersect the wind picture or its speed. This must hold at normal size, maximized on a 1024-pixel screen and on a wider one, while texts without room still show cut short with their whole text as a tip.